When the archive starts with an hour window, hours before the window are never loaded. A recording file lies in the hour folder of its first picture, so a file that began in an earlier hour and runs on into the window is missed. The window's first moments then look empty for that camera, and this is what a frame save or an export sees. Start-up should still find, for each camera, the last file that began before the window's first instant. It should not read more earlier hours than that takes. This has to hold in zones with half-hour offsets and with summer time.

Today the parse path in LoadVolumeIndexes lists each volume's hour index files and re-index markers. It skips hours outside [m_firstHour, m_lastHour] and records that something lay outside the window. The per-file handling works on locals of that function: skipWrite, count, anyLoaded and the writable check. Those cannot be reached from a second pass that runs after all volumes finish. Cameras may have recorded on any volume, so deciding which earlier hours to read needs every volume's listing at once. Each task therefore keeps the names it skips for hours before the window as earlier and appends them to IndexLoadTask under its mutex. The mutex comment then has to name earlier as well.

For the per-file work I am moving the state into a VolumeParse struct. It holds the volume, path, INDEX folder, an optional open INDEX fd, and the skipWrite, hasFolder and folderRemoved callbacks. It also holds the entry and buffer scratch space, count and anyLoaded. ParseIndexName can then handle one listed name in the window pass and in the before-window pass alike. HourIndexName carries the parsed folder "DD-MM-YY HH", its TSS and an hour number, day number × 24 + hour, so names from all volumes can be sorted latest first. For an earlier hour only the files that run on to the window's first instant are wanted. reachingTo holds that instant in UTC ms, and 0 takes every file. The cameras set notes whose files were seen, taken or not, so a camera is done once its last file before the window is known.

Edge cases: a file begun the day before, a long file with another camera's hours in between, and a camera already covered by the window that should cause no reads. There are also marker and unreadable earlier hours, and an export writing day indexes during the listing. The test should make the unneeded hours unreadable, so that any read shows up.